Some recent edits do not match the project's automatic formatting. In the policy-conversion warning tests, a few table entries are wrapped where they would fit on one line, and one policy string literal runs past the line-length limit. A header comment about environment-derived paths also has one line that runs long. I'd like these brought into line with the formatter, with no change in behaviour, so later formatting checks and diffs stay clean.

The WarningLines test in PolicyConversions builds a table of cases. Many cases have a description, a filtered(...) policy and the expected own_tmp(...) warning. Two of them, "a filtered program in /tmp" and "a filtered media file in /tmp", put the description and the filtered call on separate lines, even though both fit on one. Further down, the policy_of call ends with a concatenated literal for the media entry, and that piece is too long for the column limit. These were probably hand edits that never went through the formatter. The header comment that explains how set variables and path joining are handled has the same problem: one line is much longer than the lines around it.

I'll rewrap everything to exactly what the formatter produces, rather than adding suppression markers or picking a layout by hand. Then running the formatter on these files changes nothing.

For the long literal, I'll break it between "library_id = " and "'/tmp/a.webm' }\n". Adjacent string literals are joined at compile time, so the TOML text handed to policy_of stays byte-for-byte the same. The space after "=" has to stay at the end of the first piece. The comment rewrap only moves words between lines and keeps the wording.

Nothing else should need to change. No test needs adding, because the behaviour is the same. The existing WarningLines expectations should still pass as they are, and the formatter should leave these files alone afterwards.